Tests cannot make ordinary memory allocation fail on demand, so the out-of-memory paths in the platform layer go untested. Examples are handle tables growing, clipboard entries and pixel buffers. Tests need an agreed way to make the n-th allocation after some point fail, and a way to tell whether an armed refusal was actually used.

The fault header already lets tests arm a named operation to refuse, with `times` and `skip`, and `refuses` counts each call. There is no agreed name for allocation, though. A refusing allocator linked only into test binaries needs to ask about one fixed name at every allocation, and the tests need to arm that same name. I'll define that name as a constant string_view in the header. Its comment will say that arm(name, 1, n) makes allocation n + 1 throw std::bad_alloc, or return null for the nothrow forms, and that the program itself never links that allocator.

Tests also need to know whether the refusal fired. A handle-table add may or may not grow storage. So I'll add `pending(name)`, which is true while the name is armed and its times count is not yet zero. Then a test can compare the add's result with whether the allocation was consumed. The implementation looks the name up in the table and checks times != 0. That also makes an entry armed with times < 0 count as pending until it is cleared.